Across the code base, named constants are spelled inconsistently with the rest of the style. HandOverProtocol exposes Magic, HeaderSize, MaxTextLength and Refused. Other classes and anonymous namespaces carry names like ProgressMaximum, DecoderFile, WaitPolls and PollInterval. In the project's naming style these read like types or member functions rather than constants. We want every such compile-time constant to follow the k-prefixed convention, so a reader can tell at a glance which names are fixed values. Behaviour, wire format and values must not change. This is purely a naming cleanup so the style is uniform and lint-clean.

The hand-over server reads a fixed-size header and first compares its opening bytes against HandOverProtocol::Magic. It then takes the 32-bit text length at offset 16 and rejects it if it exceeds MaxTextLength. It keeps reading until HeaderSize plus twice that length has arrived. Refusals, including the request timeout, a sender that stops half-way, and a handler that throws, all answer with HandOverProtocol::Refused. None of that logic is wrong. The problem is only that these constants are named like types, unlike the k-prefixed constant style the project otherwise wants.

I am renaming the constants at their definitions rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive and defeat the point of a uniform style. The definitions of Magic, HeaderSize, MaxTextLength and Refused presumably live in a protocol header I still need to edit. The same applies to ProgressMaximum, whose declaration needs a look. In this file every use simply switches to kMagic, kHeaderSize, kMaxTextLength and kRefused. That covers the timeout lambda, the magic and length check, both computations of `wanted`, the half-way refusal, the copy of the text after the header, the default result, and the catch path. One `wanted` assignment grows past the line limit, so it gets wrapped. Nothing about offsets, comparisons or the two-bytes-per-character arithmetic changes.

The other sites move together in the same rename. HandOverClient::Send builds its request from kMagic and sizeof(kMagic), so client and server still agree byte for byte. TScanFrame::StartScan uses kProgressMaximum. CodecLibrary's library file-name constants become kDecoderFile, kMp3EncoderFile and kOggEncoderFile, keeping their string values. The recoder's destructor polls waitpid with kWaitPolls and kPollInterval. Any remaining references to the old names elsewhere have to be found and updated, or the build breaks. The compiler will catch every one I miss, which is why a hard rename is preferable here.

No behaviour should move, so the existing tests are what matters. The hand-over round trip should still deliver wParam, lParam and text to the handler and return its result. A request with a wrong magic should still be refused. So should a declared length above the maximum, a sender that disconnects mid-payload, and a throwing handler. A test pinning the header size and magic bytes, as the client sends them, would guard the wire format through the rename.